The interposed open and open64 wrappers each repeat the same failure check and the same forwarding to the real function. Because Qt reaches the file through one name and the program through the other, the two must always behave the same. Today that sameness depends on keeping two copies in step by hand. The shared behaviour should live in one place so the two cannot drift apart.

Right now open and open64 each read the optional mode from the variadic arguments with ModeOf. Each asks Fails("open", path) whether to pretend the call failed and return -1. Otherwise each looks up its own real symbol through Real with a spelled-out function-pointer type and forwards path, flags and mode. The bodies match apart from the symbol name. Since the two names are really one call, which name a caller uses is an accident of how it was built. A change made to one wrapper and forgotten in the other would make injected failures show up for one caller and not the other.

I'm pulling the check-then-forward step into a small helper in an anonymous namespace. It takes the real function pointer, the path, the flags and the already-extracted mode, and I'm adding a shared alias for the pointer type. The va_list handling has to stay in each extern "C" wrapper, because the helper is not variadic. Each wrapper keeps its own static lookup so that open64 still forwards to "open64". Both keep reporting under the name "open", as they do now. A test should check that a failure configured for "open" on a given path makes both open and open64 return -1, and that other paths reach the real function with the mode intact.